Nothing pins down what `--help` prints. It should list the program's options first, then the render options, then `--help` and `--version`, and end with the closing remark about settings on its own finished line. Every line must fit an 80-column terminal, and this should hold as options are added.

The command-line tests, such as ParsesOptionsAndRejectsMistakes, check how arguments are parsed, but nothing checks the text that UsageText returns. A new option could land in the wrong group, or a long description could wrap badly in a terminal, and no test would notice. Comparing the whole text would break on every wording change. So I walk an ordered list of markers instead: "--scale N", "--fullscreen", "--time T", "--data-dir DIR", the two forms of "--info", "--find PREFIX", "--render FILE.png", "--twilight", "--help", "--version", then "Settings live". Each search starts at the previous match, so a missing or misplaced marker fails the test and names the item.

I also want three more checks. The text must end with a newline. Nothing shaped like "  --" may appear after the closing remark. Every line, measured between newlines, must be at most 80 characters, and a failing line should be printed in the message. The width check counts bytes, so any non-ASCII text would need care. Since the text ends with a newline, the last line gets measured too.